Reading a shape's type fields (auto-shape type, shape type, connector flag) is written twice: once in the top-level shape loop, interleaved with progress marks 1185–1194, and once in the reader for group members. Unify this so the two paths cannot drift apart.

Today ReadOneShape fills record.autoShapeType, shapeType and isConnector inline. Before each read and after the last one, it calls addin.Mark with 1185, 1188, 1191 and 1194. ShapeReader::ReadTypeFields does the same three reads with no marks, and ReadGroup calls it for each member. I want ReadOneShape to call the reader method, but its checkpoints must still fire in the same order around each property read. That way, if a property call fails, the last mark still points at that property. So I give ReadTypeFields a bool that turns the marks on. ReadGroup passes false, which keeps group members unmarked as they are now, and ReadOneShape passes true.

The addin calls pass kTag, while the reader calls Mark with the number alone. I still need to check that ShapeReader's Mark ends up with the same tag and sink. A test should pin down that one top-level shape gives marks 1185, 1188, 1191, 1194 in order with the same three fields filled, and that reading a group member adds none of those marks.